When the route tables are exported from the keyboard, nothing afterwards says whether the three files were written or where they went. The caller gets no result to act on. Users should see which tables were saved and in which folder, or that none were.

Today exportRouteTables returns void. It calls exportRouteTablesInto(AT_FDCWD) and drops that function's bool, even though the bool already says whether all three files were written. The file names exist only as constants in this file's anonymous namespace. So the keyboard's exportTables can print its message but cannot report what was saved. Because each failed file is only reported on stderr and skipped, a partial failure looks like success to the caller. I will have exportRouteTables return the bool and move the three name constants into the header, so the caller can list exactly these names.

An alternative is to return the list of written names, as the map-file writer probably does. But the existing contract is all-or-nothing, and the caller only needs to choose between all three names and none, so keeping the bool is the smaller change. Every other caller of exportRouteTables still needs a look. A test should pin down that a folder which cannot be written gives false, and that a full write gives true.